The coding test fixture leaves the three coding options (Enter, EOF, automatic "nedekodovat" marker) in whatever state the window starts with, so tests depend on defaults. Decode tests also need the window active, so Ctrl-key menu shortcuts typed into the note box actually fire.

Today SetUp builds the form, calls use() to pick ASCII, mode 1 and typing allowed, clears the text and forgets recorded messages. It never touches mnuEnter, mnuEOF or mnuAutoNedek, so any test that relies on how line breaks, end of file or the automatic marker are handled inherits an unstated starting state. I'll add a setOptions helper in the same style as use(): click each menu item only when its check mark differs from the wanted value, since clicking toggles and may run handlers. SetUp calls it with all three true, so every test starts from a known state and can switch options itself.

The new decode test sends Ctrl+A through QTest::keyClick to insert the fence, which only reaches the menu shortcut when the window is shown and active. showActive shows the form, activates it, asserts with qWaitForWindowActive, and focuses txtNote. The test should pin that the fence appears at the caret and disappears after decoding.